On a window whose frame is drawn at twice the size, such as a high-DPI display, every skin picture is shown pixel-doubled and looks blocky. This happens even when the skin's archive ships sharper art at twice the size next to each picture. Loading a skin should pick up that art wherever it exists, including for pages that decode their pictures again later. If any picture has such art, the back buffer and the window shape should go to twice the size. Art or a panel mask that does not fit should fall back to doubling, with one warning each and no failure.

Right now the config loader hands pages a loader lambda that only calls load_image(archive, name, layered). Every picture therefore comes back at skin size. LoadTargets carries nothing about the window's frame scale, so the loader cannot know whether art at twice the size is wanted. The Player passes window_->layered() and nothing more. That is the root of it: the information never reaches the place where pictures are decoded.

I want the loader to learn the frame scale through LoadTargets. At scale 2, after load_image, it should call load_twice_size_art on the same bitmap. The check has to happen inside the services lambda, not once while reading the config, because pages let go of their pictures and decode them again later. So the state has to outlive load_config. I'll put it in a small shared object, held by a shared_ptr that both the loader and the lambda capture. It tracks whether the art is wanted at all, whether any was found, which names were refused, and the problem texts. The refused set matters: a picture whose art is the wrong size should be reported once. After that it is simply drawn doubled and never retried on every re-decode. A heterogeneous std::less<> set lets me look up by string_view.

Whether the art is wanted needs two conditions: frame_scale == 2, and a back buffer doubled from the window's width and height that image_size_allowed accepts. Otherwise a large window could ask for a buffer beyond the picture limits. When the art isn't wanted, attach returns at once and nothing changes from today.

Once the configuration has been read, I copy the collected problems into warnings_ and set t_.twice_size_art to whether any art was found. I deliberately don't switch the back buffer in here. A reload may still fail afterwards, so the caller does that once the skin is accepted. Also, if art was found and the archive holds twice_size_name("Data\\panel.rgn") but twice_size_mask_fits says it isn't exactly 2·width × 2·height bytes, I add a warning. It names the expected byte size and says the window keeps the shape of the ordinary mask. That matches build_window_region, which falls back to the plain mask when the twice-size one doesn't fit.

Elsewhere, Player has to pass window_->frame_scale() and apply scale 2 or 1 from twice_size_art after loading. Presentation::build_regions needs the scale so the window shape is built at the right size. set_surface probably has to follow the back buffer's scale too, which needs a look. Tests should pin down several things. No art is attached at frame scale 1 or when the doubled window exceeds the limits. A misfit is warned about exactly once across re-decodes of the same picture. twice_size_art is set only when some picture really took art. The panel-mask warning appears only when the mask file exists and is the wrong size.